Every main-window test file builds its own copy of the same fixture. Each one makes a temporary application folder with an empty data catalogue, scripted dialogs and the created windows. The hair colour tests carry one of these copies. Setup should live in one shared place, so the files stop drifting apart and a change to startup is made once.

The colour test's Started struct holds a TempFolder, a ScriptedDialogs and a KadeloWindows. Its constructor makes the "data" folder and calls createWindows(dialogs). It also defines main(). That is word for word what the fitting, album, help, export and main-window tests do, with small variations: some clear the dialogs, some take outside dialogs, some write extra files before the windows start. I'm moving all of that into a shared StartedProgram support type. It builds the empty catalogue by default, accepts a folder-preparing callback and optional external dialogs, and provides main().

The colour test needs nothing special, so its Started simply derives from StartedProgram. It keeps only box() and shown(), which reach into windows.FrmMain as before. The includes for KadeloWindows, ScriptedDialogs and TempFolder then go away. I have to check that the derived struct still sees the folder, dialogs and windows members, and that building the windows still happens after the folder exists. The existing colour tests should pass without any change.